The GaussianBlur test file does not follow the project's formatting style. Its main header is not the first include, the other engine includes are out of order, and the expected progress-event list is packed by hand. It should match the style applied across the rest of the project.

This test file lists GaussianBlur.h and WorkerPool.h after the test-support headers, and GaussianBlur.h, the header under test, sits in the middle of the list. The "expected" vector in ReportsRowsThenColumns is aligned by hand, with "Blur Column" pushed to the start of the second row. The project is being brought to one consistent formatter style. That style puts the file's own header first and sorts the remaining includes. It also fills initializer lists into even columns up to the line limit. Other sources get the same treatment, so hand-editing only this file would drift from them again.

The change is layout only. I reorder the includes and let the vector rewrap so that six strings sit on each line. The order and contents of the expected events must stay exactly the same, because EXPECT_EQ compares the whole sequence. No new test is needed. The existing ReportsRowsThenColumns test should still pass unchanged, and that confirms nothing moved.